When an install plan picks up a package file that was refused in an earlier run, the calculate command says nothing about it. The user should see, alongside the dependency lists, that this file was refused before, and why. That way they can decide before running the plan again.

CalculateOperation::onCalculated prints several name lists: already installed, already installed dependencies, need-to-install dependencies and unknown dependencies. After the unknown dependencies it calls tellRefusedOffers with the registry. Nothing reports a refused package file. The install path now records one through rememberRefusedFile when PkgOperation::onPackageFileRefused fires for a request with an offered file. It clears the record in forgetRefusedFiles once the package installs. The records live in the registry table refused_package_files. So calculate has what it needs to warn, and it should do so through the same helper header, op/refused_package_files.h.

I'll call tellRefusedFiles(*io, *registry, result) right after the need-to-install dependencies and before the unknown dependencies. The refusal concerns files the plan intends to take, so it belongs next to those lists. I pass the whole result, not a single list like tellRefusedOffers gets, because both canInstall and needInstallDeps may carry offered files. I should check that the helper prints nothing when nothing matches. A test should record a refusal, run calculate on a plan that uses the same file, and expect the reason in the output. After a successful install, calculate should stay quiet.